Server commands (rows of DBUSER_COMMAND) are meant to be plain writes to the synchronised and reference tables. Today the only thing enforcing that is our own reading of the command text, and that reading can disagree with the engine. In particular, a q'…' literal placed right after a number is read differently by us than by the engine, and a command can then reach the users' table. Procedures and sequences are also reachable. Server commands must be held to those tables whatever their text looks like. A refused command must leave no trace, be logged as refused and be marked done. Honest plain writes must keep working.

Right now RunServerCommands splits each command with ScriptRunner::split and runs every statement through an fb::Query on m_transaction. That means each statement runs with the full rights of our connection. The only gate is the text check that lists a statement's names (statementNames) and refuses anything that names a table outside the synchronised set. So whatever that reader misses, the engine simply executes.

The reader gets alternative-quote literals wrong. The engine ends a number at the first letter a number cannot take, so in "FIRST 1q'{'}'" the q'{'}' is a complete literal. Our reader folded the q into the preceding token and treated what followed as an ordinary string. That string then ran to a later quote, hiding "FROM DBUSER" and leaving only a trailing "--'" for the engine to see as a comment. The same happens after a decimal, an exponent, a hex number or a closing string quote. After a name's last letter the q does belong to the name, so "Xq'{'}'" must still read as the name XQ followed by a plain string. I am fixing the reader so it ends numbers where the engine does.

Fixing the reader alone still leaves us second-guessing the engine's lexer, and the next mismatch would have the same effect. There is also a gap the text check does not cover at all: EXECUTE of a procedure such as GET_VIEW_FIELD_SETTINGS, and NEXT VALUE FOR a sequence. So I also want the engine itself to hold the command. Each statement will run through a confined session under a role, DV_SERVER_COMMAND, that is granted only SyncTableNames() plus kReferenceTables. Triggers on those tables still need whatever they touch, so the grants extend to the triggers as grantees. A blocklist of dangerous names would be the same guessing game again, so I am not taking that route.

Once the engine can refuse a statement, RunServerCommands has to treat that refusal the way the text check does. When the error is noPermission, I keep its message. The journaled apply rolls the whole command back, so earlier statements of a multi-statement command do not survive. The command is then logged as "Комманда сервера отклонена: " with its description and counted as processed, not as a failure. Any other error still sets failure as before. The session is created lazily, once per run.

This test pins the end-to-end behaviour. It queues numbered commands 11–17. Those include the number-then-q forms with FIRST, SKIP and a hex number. It also includes a procedure call, a sequence step and a plain subselect from DBUSER, which the text check already catches. The last is a two-statement command whose first half is harmless. Command 18 mixes a q'[…]' literal containing "1q'{'}'" with UPPER, 0x1 and 1e0, plus a count subselect from FLAT and a delete. After the run I expect the result to be wrOK. Flat 7's note should be exactly "1q'{'}'B11.000000000000000" and its state 42. No note should contain a colon, and flat 8's note should still be empty. The settings count and the GEN_CHANGE_DATA_ID value should be unchanged. Every refused id should appear in the refusal log, 18 should not, and DBUSER_COMMAND should be empty on the server.

In the existing check-only table I am adding three cases. The 1q'{'}' form is refused. The Xq'{'}' form is refused, because there the literal is a plain string opening a quote that never closes. The q'[1q'{'}']' || 1e5 || 0x1F form passes.